The floating selection needs a few answers from the tile-map engine: whether sync mode is on, the map for a layer and frame, and tile-aligned areas. Nothing provides them today. It should get them through the same header as the engine's update-mode helpers, answering as an engine that places no tiles, so selection code can compile and run without tile support.

The header already holds the thin seam between editing code and TTileMapEngine: setTileMapUpdateMode and the TTileMapUpdateModeScope guard, which restores the previous mode. The floating selection also needs to ask whether sync mode is enabled, to fetch the TTileMap of a layer id and project frame, to get the cells covering a pixel area, and to widen a free pixel area to tile-aligned pixels. I add these as free functions next to the scope class rather than as members of the engine, so callers depend only on this seam. TTileMap only needs a forward declaration because callers get a pointer.

The implementations answer as an engine with no tiles. Sync mode is false. The map lookup returns null, so callers must handle a missing map. The tile area is TRectangle::emptyRectangle(). The tile-aligned area returns the input unchanged, so selection bounds stay exactly as drawn. A test could check these four answers, mainly that the pixel area comes back unchanged.